There is no way to see how the game spends its frames. When someone asks how hard it works the CPU, or whether CPU_USE_NICE or CPU_USE_LESS actually helps, we can only guess. I want the per-step figures counted on every run. They should print when the game starts with --stats, show on screen with F3, and go frame by frame to a file named in SNOWHOLD_FRAME_LOG so a bench script can read them. The config file should also accept a new CPU mode, CPU_USE_IDLE, for the lightest CPU use, next to the existing three.

Today `init_game_env` sets `cpu_mode` to a bare -1, and the `cpu_keywords` table maps CPU_USE_FULL to -1, CPU_USE_NICE to 0 and CPU_USE_LESS to 10. `judge_config_line` calls `match_keyword` with hand-written counts: 5 for the gfx table and 3 for the cpu table. If I add a fourth CPU keyword and leave the 3 in place, it matches nothing, and the user gets the "no usable CPU_MODE" warning. So I replace both literals with `sizeof table / sizeof table[0]`. That way the count follows the table and the problem cannot come back. I also give -1 a name, `CPU_MODE_FULL`, and add `CPU_MODE_IDLE` next to it. The default and the config table then use the same name, and the loop code that tests `cpu_mode` can compare against names rather than magic numbers. Those constants need a home in a header, and every use of a literal -1 for cpu_mode elsewhere still needs a look.

For the figures I want one counter that always runs and has two optional outputs. Printing to stdout is controlled by `options.stats`, which the option parser has to learn as --stats. Logging each frame is a developer switch, so an environment variable fits better than a documented option. I treat an unset or empty SNOWHOLD_FRAME_LOG as off. I keep the set-up in a small `start_frame_stats` helper so `snowhold_main` stays readable.

The `FRAME_STATS` object lives as a static in `snowhold_main`, and `game->stats` points at it. A static keeps the pointer valid for the whole run without a separate allocation or a failure path. `init_game_env` sets `stats` to NULL, so any code that runs before the wiring, or in a tool that never wires it, has to check for NULL before counting. The GAME_ENV struct needs the new field. The main loop needs the calls that count each logic and draw step, and it needs the F3 toggle, which goes at the end of the input enum and the scancode table, in the enum's order. `deinit_frame_stats` runs before `allegro_exit` on the normal way out so the log is flushed and closed. I still need to check the early returns, such as the missing-X-display path, to see whether they also need it.

Setting the stats up right after `configure_game` means the counters exist before any graphics start. It also means a failure to open the log file does not depend on the display. How `open_frame_log` reports a file it cannot open is its own concern, but it should not stop the game.

Tests should pin several things down. Each of the four CPU keywords, CPU_USE_IDLE included, parses to its constant. An unknown word keeps `CPU_MODE_FULL` and warns. Every gfx keyword still matches now that the count is computed. An empty SNOWHOLD_FRAME_LOG opens no file. Without --stats nothing is written to stdout.